Several test files no longer match the project's formatting style. Many calls and parameter lists are wrapped at a narrower width than the style now wants, so the same kind of code is laid out differently from file to file, and a formatter check would flag them. Bring the port-name, closed-port, device-name and sim-flash tests into line with the current style. Only layout should change: every test name, parameter and expectation must stay exactly as it is.

Some of the tests are wrapped for a narrower column limit than the one the formatter probably uses now. In this file the one-line body of PortBoxNameCase.ShowsOrLeavesOut sits on three lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the TNameCase values under that break. At the wider limit the test body fits on a single line. The suite name, fixture and Values list can then sit after the opening parenthesis, with the continuation lines aligned to it. I'm not hand-picking a layout. I'm taking what the formatter produces, so the next run leaves these files alone and nobody argues about style in review. The formatter settings still need a look to confirm the width I expect.

The other test files get the same treatment: the ClosedPortCall values, the device-name lists, the long EXPECT_THROW and EXPECT_EQ lines, and the SimFlashFolderRefuses plants. The case to watch is the device-name list. There, "C:\\Pr\xC3\xBC" "fung\\COM1.log" is one string made of two adjacent literals, and the formatter splits it onto two lines. That still compiles to the same single path. I'll also check that the comment after the "COM7" case stays on its entry. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass with the same instantiated names and the same number of cases as before.